The window tests repeat themselves. Several data tables have rows that take the same code path as another row and differ only in input or wording. Examples are the file choosers, which all come from one helper; a second rejected coordinate on top of ones already rejected; and extra failure messages in the POS computation table. Running and maintaining them costs time without adding coverage. Trim each table to one row per distinct behaviour, so that every remaining row says something the others do not. Keep the coverage itself and the expected texts as they are.

In browse_data, every chooser slot gets its own row with caption, filter, target field and save flag. Yet the slots are built by one helper that opens at the remembered folder and writes the choice into the field. The rows that stay cover the distinct kinds: an open chooser with a filter (AddRT27, OpenBAPOS), a folder chooser with an empty filter (AddRinex), and save choosers (ClickBrowseOutput). The HPPos, Gimbal, Orientation, OpenRinex, OpenTrajectory and SavePOS rows only vary the strings passed to that helper, so I drop them. Before I do, I should confirm that each of those slots really goes through the helper. I'll also reword the comment above browse_data so the reason for the short table is written down.

The coordinate table has "nan" marked invalid alongside "1e250" and "latitude 90.5", which are also invalid. The unreachable row keeps the network's own reason. Probably all three invalid rows end up in the same rejection, so "nan" adds nothing. I want to check that the validator doesn't treat NaN through a separate branch before removing it. If it does, that row is the one that should stay.

The POS computation table checks, in turn, not RINEX, no event, a bad trajectory line, an event outside the trajectory, a missing output folder and no output. What the window itself does with a failure is put the computation's message after the common "failed" prefix. "No camera event" and "no event within the time of the trajectory" are probably both reasons produced by the computation core, and the window test only needs to see that such reasons pass through. So I keep one input failure per file (RINEX, trajectory), the output failure and the empty-output case. I remove the two event rows, provided the core's own suite covers those messages, which still needs a look. After that removal, the `header` fixture may no longer be used anywhere in this test. If so, it goes too.

The display bar switch test gets the same treatment elsewhere: one click instead of a round trip. The rule is the same throughout. A row or step stays only if it reaches behaviour no other row reaches. Every remaining row should still pin its exact caption, filter, field, save flag or message text, so that a regression in any distinct path still fails a specific named row.